Saving a GIF from the show window has three problems. The brightness dimming that the player shows on screen probably does not reach the GIF. The save dialog always suggests "bb.gif" instead of a name that fits the show. And a successful save gives no feedback. The GIF should look as dim as the show plays, the suggestion should suit the show, and the status line should say where the file went.

Today the show window dims the LEDs itself. It uses a local litColour helper and a showBrightness call on every setShow and edit, which sets the view's lit colour. LedPlayer::play only stores the program and steps through it, so dimming depends on an owner remembering to do it, and the GIF probably takes its colours from elsewhere. I will have play set m_leds' lit colour from program.show().brightness, moving the mixing into a shared ledLitColour, probably in the LED picture code. That way whatever the player plays, and presumably the GIF made from it, follows the program's own brightness. The window's helper and its calls then go.

In saveGif I replace the fixed "bb.gif" with m_gifName, which defaults to the same name. A setter lets the owner offer a name tied to the show, still placed in the folder of the last GIF saved. In gifEnded a successful save emits gifSaved with a sentence naming the native path. A cancel stays silent and a failure still warns. Tests should check GIF pixels at several brightness levels, the offered name, and the status sentence.